The LZW decoder in the GIF reader is one long function. Table reset after a clear code, code-chain expansion and line output are all tangled together in a single loop. That makes it hard to read, review and change. Split it into clear parts without changing the decoded output.

Today DecodeLzw keeps part of its state in locals: the output line, the write pointer, the remaining room, the decode-stack pointer, oldCode, firstChar, and the stop and lineRefused flags. The main loop handles three things inline. It resets codeSize, nextSlot and topSlot on a clear code and skips repeated clears. It walks prefix and suffix to push a chain onto decodeStack, growing the table and code size. It drains the stack into the line and calls OutLine each time the line fills. I am splitting these into three private members: RestartCodes, PushChain and EmitStack. Because they share the locals, I am gathering that state into a nested LzwRun struct passed by reference. I am declaring LzwRun in the header next to Walk and defining it in the source, so it does not grow the class layout. The alternative was to make the locals members of the class, which would leave state behind between decodes.

RestartCodes returns false when the data ends right after a clear, either from a negative code or endCode, so the caller breaks exactly as before. The edge cases have to survive the move. A code of nextSlot or above becomes 0 after a clear. A chain longer than the table sets stop. A refused OutLine empties the stack and suppresses the final partial line. A test should decode GIFs that contain clear codes, a KwKwK code, an over-long chain and a truncated stream, and it should check the pixels and badCodeCount against the current results.